On the pedestal drawing sheets several annotations collide with other drawing content. In the plan of a skewed pedestal, the section I-I cut marks on the left sit on the value of the overall length dimension, and the θ angle label at the front left corner lands where reinforcing bars are drawn. In the front view, the "盖梁顶" label for the top of the pier cap runs back under the pedestal into the bars. Every label should sit on clear paper without crowding anything else. The list of standard drawing scales should also be one shared list, not a private copy inside the scale picker.

In the plan view, a skewed pedestal (angle more than 1e-6 away from 90°) gets two extra items. One is the θ label, placed 2.5 right and 1.5 up from the placed front left corner and left-aligned. The other is a pair of section I-I cut marks at mid-length. The left cut mark sits at bounds.left - 2 * dim_step - 2.0. That is only 2 mm beyond the second dimension line, and the overall length dimension is drawn at x_overall, out in that band. So the value text of that chain reaches the same spot and the mark lands on it. The θ label starts just inside the front left corner, over the part of the outline where bars are drawn, so the two tangle.

For the cut marks I want a named distance rather than another bare 2.0. I will call it cut_clearance, set it to 5.0, and use it for the mark's offset. Moving the mark outward only helps if the sheet has room for it. plan_left is the margin kept left of the plan, and it is 2 * dim_step + 6.0 now. I will add cut_clearance to it, so the layout reserves what the mark needs instead of pushing it into the neighbouring view or off the area. The right-hand cut mark and plan_right stay as they are. front_left stays as well, because the front view has no section marks.

For θ, I could try to nudge the label around the front left corner, but the other corners are an option too. In a parallelogram plan the back right corner, corners[2], has the same angle θ, so labelling it there is just as correct. Anchoring the label 1.0 left of that corner and 1.5 above it, right-aligned with a baseline, puts the text above the outline. It ends just short of the corner, and no bar runs there. I still need to check that the right-hand bar marks, which sit in plan_right's mark_room, don't reach up near that corner.

In the front view, the cap label is anchored at the far end of the short cap line, w * 1.15, and right-aligned 4.5 below. So the text extends leftward back under the pedestal, over the vertical bars that anchor into the cap. I will anchor it instead 2.0 to the right of the pedestal's right face, left-aligned, and hung from the top 1.0 below the cap line. Then it reads under the cap line and clear of the pedestal, and of the values of the height dimension chain. I still have to confirm that three hanzi at hanzi_height fit inside front_right, which is dim_step + 8.0 today, and don't run into the caption or a neighbouring view. If they don't fit, that margin needs widening.

Separately, fitting_scale keeps its own static list of usual scales. Other code probably needs the same ladder, for example to offer or check scales. So fitting_scale should loop over a shared usual_scales, declared elsewhere where both can reach it. Its values and order must match the current list, 1 up to 1000, because fitting_scale returns the first n in that list that fits. The fallback through needed is untouched.

A test should check three things. First, for a skewed plan, the left cut mark's x is more than the overall dimension's text extent away from the plan. Second, the θ text is anchored right-aligned near the placed back right corner. Third, the front view's cap label starts to the right of the pedestal's right edge and hangs below the cap line. For a 90° plan there should still be no θ text and no cut marks. fitting_scale should return the same values as before for a few sizes, including one that needs more than 1:1000.